The window burst test waits a fixed 20 seconds for the burst to get through. On a slow or loaded machine, a healthy but slow run can time out. When it does fail, it says nothing about how far the sends got. The wait should last as long as sends keep advancing, fail only when they stall, and report how many of the burst were sent.

Right now the test posts a promise through drv after the burst, and asserts that its future is ready within twenty seconds. This thread runs no loop meanwhile, so the test proves the forwarding does not wait for the window. The fixed deadline mixes up two things. One is a real stall, where forwarding is stuck behind the window. The other is a slow machine, where sends are still moving. I want to fail only on a stall. So I'll use the shared progress wait from tests/support/ProgressWait.h. It polls the future with a zero timeout and uses drv->sendCount() as the progress measure, so the wait continues while the count rises.

The comment should now say that the sends would stall, since that is what the wait detects. On failure I'll print the send count against kCount so a stall shows where it stopped. The checks afterward stay the same: sendCount equals kCount and panel 1 is empty. The MIDI and JACK tests are moving to the same helper.